Today the microphone's audio leaves a call only when the window's thread gets round to it. Each captured block is posted to the window, and the window's handler runs the silence gate and hands the block back to the audio engine to be coded and sent. When the window's thread is busy, outgoing audio stalls and the capture blocks are not returned to the device. Sending should keep the pace the microphone sets, with no dependence on the window. The window should still receive the captured samples so it can draw the level trace. No audio may leave after hang-up.

At present TPCMA opens the capture device with `window_` as its notification target. The device posts platform::MessageNumber::WaveInData to the window for each filled 480-byte block. The window's owner applies the silence gate and then calls InputDone. That function takes `inputLock_`, copies a full block if it still belongs to `waveIn_`, and releases the lock. It then A-law codes the block, calls SendAudio, and finally calls InAddBuffer outside the lock. So every outgoing packet and every recycled block waits on the window's message loop, and the engine's sending rate depends on UI latency instead of the microphone clock.

My plan is for the engine to receive capture notifications itself, on the thread that produced them. TPCMA becomes a platform::MessageTarget. It also gets a small HandOff, a `capture_` member, whose Send, Post and PostAfter deliver directly on the posting thread. OpenInput passes `platform::Window{&capture_, this}` to InOpen. HandleWindowMessage unpacks the CaptureBlock and calls InputDone. InputDone now does the whole job. It copies the samples, runs IsSpeech on TraceLevels(samples).Peak, and for a full block sends ALawEncode(samples). It queues the header again with InAddBuffer and then posts CapturedSamples to the window so the level trace still works. The gate moves into the engine because the window no longer sees the block in time to decide. Sending happens under the same `inputLock_` that DTMF keys use. I split a SendLocked out of SendAudio so that captured blocks and keys cannot interleave.

The hard part is closing. Some backends hand blocks back from inside InReset, on the calling thread. CloseInput holds `inputLock_` while it resets, so a notification from that reset that tries to take the lock would deadlock. The fix has two pieces. First, CloseInput swaps `waveIn_` to kNoWaveHandle under the lock, releases the lock, and only then calls InReset, InUnprepareHeader and InClose on the handle it took out. Second, `waveIn_` becomes atomic so InputDone can check it before taking the lock. A block from a device that is no longer ours returns early, untouched and unsent, and the closing device keeps it. InputDone checks `waveIn_` again under the lock, because a close might slip in between the two checks. InAddBuffer moves inside the lock so a close waits until the block is queued and then collects it during reset. A block queued after the reset would leave the device closing with a buffer still attached.

I considered keeping the window as the path and just making it faster. That still ties the microphone's timing to UI work, so I rejected it. Posting to a separate sender thread would add a queue and more latency when the device's own thread is already suitable. Running directly on the notifying thread is the simplest option. It does require the capture path to stay short and not block, which coding one block and making one RTP send should satisfy.

Other code has to change with it. The test backend must deliver capture posts only after it releases its own lock, as a real device thread would. Otherwise the engine's immediate InAddBuffer would re-enter that lock. The latency bench now watches CapturedSamples and stops calling InputDone. The window's WaveInData handler, wherever it lives, probably needs to switch to CapturedSamples. I still need to check whether it runs its own silence gate.

Tests should cover four things. Speech is sent without the window's loop running. Quiet blocks are dropped but still returned to the device and posted to the window. A partial block is never sent. A hang-up during capture sends nothing afterwards, does not deadlock, and leaves the closed device holding all its blocks.